In the till, the basket grid leaves stale pixels as lines are scanned. Once the basket outgrows the grid and starts to scroll, and especially when the row height does not divide the grid's height, parts of rows, grid lines or the totals footer under the grid end up half painted. This can also happen after an unknown-code message briefly covers the grid. After every scan, what the screen shows should be identical to what a full repaint of the grid would show.

The footer under the grid currently fills its rect with the Window colour, then draws its top edge with drawLine and each total cell's border with drawRect after filling the cell with Base. The table view next to it uses cheap partial repaints when rows only arrive at the end. For those partial repaints to match a full repaint, every pixel has to come out the same no matter how the painting is split up. I'd rather not rely on the pen stroker for one-pixel edges, since it draws them pixel by pixel. So in the footer I fill a one-pixel strip for the top edge. For each cell I fill the whole cell with Mid and then fill the inset rect with Base, which leaves a one-pixel Mid border. The footer already paints its whole rect, so I also mark it with WA_OpaquePaintEvent so nothing behind it is painted first. The text drawing stays as it is.

The bigger part of the fix is in the table view. It should scroll per pixel, draw its own grid lines as one-pixel fills in its paint event, and repaint the whole viewport when laying out moves the vertical offset. The test to pin this down scans 40 lines with a row height that leaves a partial row on screen, plus two unknown codes whose message covers the grid. After each scan it compares a screen grab against a grab taken after a forced full repaint, and it expects 40 basket rows at the end.